The Qt window kit decides the user's language, and where translations live, with its own copies of logic that the platform layer already has. It reads LC_MESSAGES and $LANGUAGE in the same way as quarvel-cli, and it looks for a share folder next to the program. It also assumes English is the only translated language. These copies can drift apart, so the window and the command line could disagree about the language or the folder. I want one shared answer for both questions, used by the window, the CLI, the docs shooter and the tests, without any change in behaviour today.

The kit has its own `ChosenLanguage`. It reads `setlocale(LC_MESSAGES, nullptr)` and `$LANGUAGE` and passes them to `platform::ChooseLanguage`. `SetUpLanguage` in the platform code does exactly the same inline. The kit's `TranslationsFolder` canonicalises `/proc/self/exe` with `QFileInfo` and checks `../share/quarvel/translations` with `QDir`. The platform's private `CatalogueFolder` does the same with `std::filesystem` for `share/locale`. So two pieces of logic exist twice, in two styles. `TranslatedBeforeTheApplication` also hard-codes English: it bails out unless the language is English and always loads `quarvel_en`.

I'll move both questions into the platform layer. The language read becomes a public function there, and `SetUpLanguage` calls it too. `CatalogueFolder` becomes a public function that takes the name under `share` and the folder to fall back on. The kit's `TranslationsFolder` then only wraps that function with `QUARVEL_TRANSLATIONS_DIR` and converts the result to `QString`. I prefer this to keeping the Qt versions, because the platform layer must not depend on Qt and the CLI already needs its own version there.

For the pre-application `--help` path, I'll turn the condition around: return the source text only for Japanese, and otherwise load the window's own file for the chosen language. A small helper builds `quarvel_<code>` from `LanguageCode`, and `InstallTranslations` uses the same helper. With only two languages this behaves as before, but a third language won't need edits here. One edge case is the folder lookup. The old code resolved symlinks with `canonicalFilePath` and then cleaned the path. The new code uses `read_symlink` on `/proc/self/exe`, which the kernel probably already gives as a resolved absolute path. Building the path from `parent_path()` avoids `..`, so no cleaning is needed. If the link can't be read, both versions fall back to the installed folder. The kit header loses `ChosenLanguage`, so the application constructor, the docs shooter's `main` and the translation test all have to call the platform function instead. Other callers still need a search.

The existing test already sets `LC_ALL` with an empty `LANGUAGE`. It should assert that the platform function gives English or Japanese per locale, and that the window comes out translated. It would also help to check that `--help` text is translated in an English locale and left untouched in a Japanese or C locale. The folder function should return the build tree's `share/<name>` when that folder exists, and the fallback otherwise.